The backup-summary type (restore-point count and total bytes on disk) can only be had by including the full backups header. Code that just wants to show or pass that summary, such as the status workflow, has to pull in all the backup machinery. It should come with the restore-point definitions instead.

Right now BackupSummary sits in the backups header, directly above summarizeBackups(). That header also declares the provider backup naming helpers and includes rollout_backup.h and backup_kind.h. A consumer that only needs to hold a summary next to RestorePoint values has to include storage/backups.h, which probably widens its dependencies and rebuilds more often than it should. RestorePoint is a small data header and the natural home for the type. So I'm moving the struct, with its comment about counting hard-linked files once, into restore_point.h. The backups header will include restore_point.h so summarizeBackups() keeps its signature.

Two more things have to change. First, restore_point.h includes rollout_backup.h now. That would let the backups header's new include pull the heavy dependency back in, so I'm narrowing it to rollout_manifest.h. I still need to check that RestorePoint needs nothing beyond the manifest. Second, the workflow header that used only the summary can include restore_point.h instead of backups.h. Nothing changes at runtime, so the real test is that everything still compiles.